In the setup dialog, when the router connection type is chosen, the connection-test result label is always shown, even before any test has run or after the user edits the router address and the old result is cleared. This leaves an empty gap in the layout. The label should appear only when it actually has a result or progress message to show.

Right now ArtClick sets TestErgebnis visible whenever the router option is selected, no matter what the label holds. Editing RouterAdresse connects textEdited straight to QLabel::clear. That wipes the text but leaves the label visible, so an empty label still takes up space in the dialog. The root cause is that visibility follows only the connection type, never the label's content. I want visibility to depend on both: shown only when router is selected and the text is not empty. ArtClick gets that combined condition. The textEdited slot becomes a lambda that clears and hides, because QLabel::clear alone cannot hide, and a separate second connection would be harder to read. PruefeVerbindung sets the "Verbinde mit …" text and must then call show(). Otherwise a first test run, started while the label is hidden, would display nothing.

Edge cases to think through. Switching away from router and back should restore a non-empty previous result, and the combined condition covers that. The socket callbacks that later set success or error text in PruefeVerbindung probably run while the label is already visible from the show() call, but that is worth a look. A test should check that the label is hidden when router is first selected, that it becomes visible after Prüfen is clicked, that it is hidden again after the address is edited, and that it stays hidden for Capi and Keine.